Every test, benchmark and fuzzer builds the six layer and definition libraries by hand. Each copy has to be kept in step, and the fuzzer's copy already leaves out ceilings and objects. The world headers now live under a shorter include path that these files still don't use. I want one shared way to set up fresh libraries, and the world code reached by its new path.

In this test fixture's SetUp, after WorldTest::SetUp and clearing LoadingShared, the fixture assigns Walls, Floors, Ceilings, Objects, ItemDefs and MonsterDefs one by one with std::make_unique. The same block recurs in other fixtures, the benchmarks and the fuzzer. Some copies differ: the fuzzer builds only four of the six, and one fixture builds only Walls and Floors. A fixture like that is probably left with null or stale Ceilings and Objects. Now that LayerLibrary takes a TCellLayer and the load and save loops walk every entry of CellLayers, each of those libraries needs to exist. I'll make every site call a single NewLibraries() helper so none can miss a library.

I'm leaving Maps out of the helper. It is a shared_ptr that most sites still create themselves. Each caller also sets LoadingShared differently, to false or true, before the call. The includes move from "editor/world/..." to "world/...", which matches the headers' new location. Tests should still create wall and floor items right after setup, and a map should load and save with all four layers present.